A port probe in the link layer carries ready-made, capitalised English for people: a reason and the name of the program holding the port. Wording for the terminal and the JSON output should belong to the commands that print it, so the link layer should report only what happened to the port. Everything users see must read exactly as it does today.

Today `PortProbe` holds `reason` and `holder` strings. `refused` builds them from `link_texts`, upper-casing the system's text where needed, and `probe_result_text` turns a probe into a line. The wait loop in `wait_for_panel` goes by those strings: it compares each one with the last, and it hides plain silence by matching it against `kProbeNoAnswer`. So the link layer cannot report a port without also writing the words for it. I will have the probe keep the `PortError` itself, in an optional `port_error`. The result (`InUse` or `NotOpened`) then follows from the problem. When the port gives no error at all, `refused` stores an `OtherOpenFailure` for that device.

A `NoAnswer` from a port that stopped working while it was probed keeps its error too. That lets a new `only_silence` tell it apart from a real silence, so the wait loop still reports it.

A defaulted `operator==` lets the wait loop skip a repeat by comparing whole probes, not text. This probably needs `PortError` and its holder to be comparable as well.

The wording moves to a commands-side `probe_words`. `describe_port_error` leaves the link code. The JSON `reason_of` uses `refusal_words` for `NotOpened`. The tests should pin down that `probe_words` gives the same text as before, for example "NO ANSWER (THE PORT STOPPED WORKING)".